Converting a tetrahedral solid to a BRep slows down badly when many tetrahedra share one triangle. Each edge of that triangle touches one Surface per tetrahedron, and gathering the distinct Surfaces along a line costs quadratic time. Conversion should stay linear, and every line should still list each Surface exactly once. A test fixture for this fan shape is also needed.

Right now chain_surfaces rebuilds its list on every call. For each edge and each incident triangle it runs std::find over the Surfaces it has already collected. On a fan, the shared triangle's edges are on one Surface per tetrahedron, so that scan grows with n squared. I plan to compute the lists once, in compressed rows. A last_chain mark per Surface deduplicates in constant time, which is lighter than a set per chain. Callers will then pass a chain index and get back a span, so the call site has to change too.

To test this, I'm adding a test helper that builds n tetrahedra on the triangle (0,0,0), (1,0,0), (0,1,0). Each apex sits on a small helix with z = 1 + i/n. All apexes are above the plane, so every tetrahedron is positively oriented and the points are distinct. The helper sets no adjacency. It needs <cmath> for cos and sin. The test should pin the component counts, check that each line's incident Surfaces are distinct, and check that the triangle's three edges are on n + 1 Surfaces.